The code that turns connection keywords into libpq's two null-terminated key and value arrays is copied in two places: the session constructor and a test helper that fetches libpq's own error message. I want a single shared way to build those arrays, so the copies cannot drift apart and new call sites do not have to repeat the loop.

Today PqSession's constructor walks the ConnectKeywords pairs and pushes each key's and value's constData() into two vectors. It then appends nullptr to both and passes them to connectStartParams. The test helper libpqOwnMessage does exactly the same thing before calling connectdbParams. I plan to put a small struct beside the ConnectKeywords alias in the PqSession header. It will build both vectors in its constructor, and each caller will pass keys.data() and values.data(). I prefer a struct that owns the vectors over a function that returns a pair, because the names say which array is which. Writing a method on PqSession would not help, since the test helper connects without a session.

The arrays only point into the QByteArrays they were built from. The header comment has to state that the keywords must outlive the arrays. Both callers keep the keywords in scope for the whole connect call, which is fine. An empty keyword list still yields two arrays holding only the terminator. The test file now needs to include the PqSession header. A test could check that the arrays match the keywords in order, that the last entry of each is nullptr, and that the keys and values stay the same length.